TextureManager and SpriteManager can be built with no folder. They then quietly take their title folder from the system path if a System header happens to be available, and from an empty string if not. Callers should always give the folder explicitly, so behaviour no longer depends on the build.

Today TextureManager has a default constructor that delegates to the folder constructor through defaultTitleFolder(). That helper returns System::getPath() only when __has_include finds the System header, which sets TOLVANE_HAVE_SYSTEM_PATH. Otherwise it returns an empty string. SpriteManager mirrors this with its own default constructor that calls TextureManager() and then pushes titleFolder plus "metadata/" onto metadataPaths. So the same call can resolve textures against the install path in one build and against the current directory in another, and nothing warns about it. I'd rather remove the default constructors entirely than keep them with an empty-string fallback. The folder-taking constructor already exists and does the real work. Removing the defaults also lets the conditional include and the helper go.

The SpriteManager default constructor has to go too, since it depends on TextureManager(). Any other code that default-constructs either manager will stop compiling. Those call sites need a look, and each should pass the folder it actually wants, perhaps System::getPath() where that was the intent. A test should pin down that a manager built with a given folder uses it as titleFolder. For SpriteManager, it should also check that the metadata path is that folder plus "metadata/".